A replace-all over a document with millions of hits leaves the window unresponsive. While the hits are collected, the pending replacements sit in one ever-growing list. Each time that list outgrows its room, everything already gathered is moved again, and the window waits through each move. The passes that then apply the replacements are also large, so the window gets few chances to react. Replace-all should keep the window responsive throughout, however many hits there are. The resulting text, the end-of-search position and the modified flag must stay exactly as they are today.

Today ReplacedHits records each hit's TextReplacement in a single std::vector, m_replacements. replacementsBeforeLast() returns a span over all of them, minus the final entry when the last hit had a field. searchOnce then walks that span in slices of ReplacementsBetweenPasses, currently 1 << 14. It calls m_interaction.keepGoing() before each slice and hands the slice to document.replaceEach. Afterwards it sets gbAlterado and shifts mlFim by the count times the length difference. The weak point is the vector's growth. At millions of hits every reallocation moves all the replacements gathered so far, each carrying a QString. Nothing lets the window breathe during those moves.

I want the storage to be a list of runs. Each run reserves ReplacementsBetweenPasses entries up front, and a new run starts when the current one is full. Growing the outer vector only moves the inner vectors' handles, never their contents, so no replacement is moved twice. The same boundary serves as the pass boundary. runsBeforeLast() returns one span per run, and the apply loop just iterates those spans. I considered reserving the flat vector up front instead. The number of hits is unknown until the search ends, though, and reserving a guess either wastes memory or still reallocates. A deque would avoid the moves but would not give me contiguous spans to pass to replaceEach, which takes std::span. I also lower ReplacementsBetweenPasses to 1 << 12. That keeps each reserved run modest and makes each replaceEach pass shorter, so keepGoing is reached more often.

Edge cases. When the last hit has a field, it was pushed into the last run, so that run exists and I trim one entry from it. If that run held only that entry, the trimmed span is empty. TextDocument::replaceEach already returns early on an empty span, and the loop still calls keepGoing, which is harmless. Because runs may be trimmed, I can no longer take the total from a single span. I accumulate madeBefore while applying and use it both for the "anything changed" check and for the mlFim adjustment. This keeps the arithmetic identical to multiplying the old span size. When no replacements were recorded, m_runs is empty, the loop does nothing, and madeBefore stays zero as before.

Other pieces move with this. Each replaceEach call appears to become one undo entry holding its line edits, rather than appending one Change per replacement. The run size therefore probably also bounds how much one undo entry holds. How undo walks through those entries needs a look in TextDocument and DocumentBuffer, so that the result still matches doing the replacements one at a time.

Tests should pin down several things. Hit counts exactly at, just below and just above a multiple of the run size must give the same bytes and line starts as single replacements. The case where the final run holds only the last hit must not drop or duplicate a replacement. mlFim must shift by the real number of replacements made. Undoing after a replace-all must restore what a sequence of single replacements would. Repeated replace-alls should hold only a few bytes per replacement, measured where the allocator reports its usage.